The synthesis tests are longer than they need to be. A four-solution check spends an indexed loop and three separate assertions on what is really one fact about each solution. The load-table bandwidth test sets `LoadMode` to a bare 2, so a reader has to look up what that means. I want these tests shorter and self-explaining, in the same compact style the other test files are moving to, with no weaker coverage.

In the component-Q test, the lossy case first asserts that there are four solutions. It then walks them by index and, for each one, separately expects `reachable`, a `Mismatch` of at most 1e-6, and `stages[0].value[2]` equal to 50. I can fold these into one `EXPECT_TRUE` per solution, joined with `&&`, inside a range-for over `lossy.solutions`. The comment about the parts' Q moves onto the loop. The `ASSERT_EQ` on the size stays in front, so a short vector still stops the test before the loop runs. Inside the condition, `reachable` and the mismatch bound come before the stage read, and the checked properties are the same.

What I give up is granularity: a failure now reports only that the combined expression was false, not which part failed. I accept that because the three checks describe one solution, and the same trade is being made across the other test files.

In the bandwidth test, I replace `LoadMode = 2` with the named mode `LoadTable` and set it in the same statement as `LoadRows` and `SweepPoints`. I still need to confirm that `LoadTable` is the enumerator whose value is 2, so the test exercises exactly the same path.

No production code changes. The tests should pin down the same facts as before and nothing looser.